The same few pieces of logic are copied across the preview drawing, the handle list, the point dialog and the info panel. These are: finding which member of the current piece an art object is, building the "A-3" style name for a point handle, and cutting a stored name into a buffer. The copies have already drifted. The preview's fallback label and the name a handle gets when it is created are built in separate places, and engine drawing code pulls in a tools header just to get a letter. I want one shared definition of each, so labels agree everywhere and the engine stops depending on the tools layer.

Right now the preview code keeps its own MemberIndex. It walks gPlugin->pieceArts up to pieceArtCount and returns the index or -1. It guards against a null art and a null array. The info panel has an identical PieceIndex, and the point dialog has InPiece, which is the same loop returning a bool. NamePointHandle in the handle list does its own loop with no null guards and defaults to member 0 when nothing matches. DrawPointHandle falls back to the same "%c-%d" format when a handle's name is empty, clamping -1 to 0 before calling HandleIndexToLetter. The two naming paths happen to agree today, but only because each clamps separately. Nothing stops one of them from changing on its own.

I'll route every membership check through one PieceMemberIndex in an engine-level piece-members header. It returns -1 for "not a member", so InPiece callers become a comparison with zero. I'll also route both naming paths through FormatPointHandleName, which takes the art, the anchor index and an output buffer. I'd rather not keep a bool helper next to the index helper, since the index form covers both uses. The formatter has to keep the existing behaviour: a non-member maps to the first letter, the anchor number is one-based, and output is bounded by the buffer size passed in. Because the formatter lives on the engine side, the preview file no longer needs tools/tool_utilities. The plugin-globals and suite-pointer headers now come from common/ instead of shell/, which the other files need as well.

Name truncation moves to CopyTextCutValidTrail, which probably avoids leaving a broken trailing character when a name with double-byte text hits the size limit. The preset-copy dialog needs the same switch so both places trim names identically. The arrow-head angles on the origin mark use the literals 3.141592 and 0.5236. I'll name them in a shared angles header, but they must keep exactly those truncated values so the head geometry does not move. Using the exact value of pi here would shift drawings slightly.

A test should cover several cases. An empty-named point handle on a piece member should get the same label in the preview as from NamePointHandle. A handle whose art is null, or not in the piece, should get the first letter. The anchor number should be anchorIndex plus one. A name cut at the buffer limit across a multibyte character should be tested too. Finally, the arrow-head corner coordinates should come out the same as with the current literals.